The app class still carries pass-through helpers for demo-synced file reads and registry-style settings, including ReadBufferFromFile, ReadRegistryDWORD and WriteRegistryDWORD. They duplicate what the app's demo and settings parts already own. Callers should reach these features through the part that owns them. The flat app surface shrinks, and every sample and test should read the same way.

In this demo sample, the widget's key handler reads demo_input.txt with mApp->ReadBufferFromFile. Its update step reads and writes the "Counter" value through mApp->ReadRegistryDWORD and WriteRegistryDWORD every 250 updates. OnLoadingFinished calls the inherited ReadBufferFromFile on demo_config.txt. The app already exposes Demo() and Settings(), and the tests already use Demo().State() and Settings().Key(). That makes the flat methods redundant. The plan is to route calls through the owners: Demo().ReadBufferFromFile for the file reads and Settings().ReadDWORD and WriteDWORD for the counter. I am not keeping the old names as wrappers, because that would leave two ways to do the same thing.

The hash mixing must not change. It still folds in the read's success flag, the buffer bytes, the found flag, the counter and the write result, so recorded demos should replay to the same values. The same renaming runs through the demo-sync tests, the replay fuzzer and the display and hardware tests. Those also move to Demo().SyncString and SyncBool, Settings().Delete and ReadValue, DisplayControl().Options() and Sound().IsMuted(). The existing DemoSync tests should confirm that replayed reads still return the recorded values with zero desyncs.